Patterns built from many overlapping character ranges or negated classes can make the regex compiler's range-splitting run for a very long time. Work and time grow roughly with the square of the number of ranges, so a hostile or careless pattern can stall compilation. Such patterns should be rejected promptly with the usual "too complex" error instead.

Today MakeLeavesDisjoint loops over LeafIds and compares each leaf with every later leaf through SplitLeaves. When a split happens it rescans from the same i. SubtractRange in the parser walks every leaf for each subtracted range. Nothing bounds either loop. Thousands of staggered ranges, or thousands of negated classes that each cut all the others, lead to quadratic or worse work. Node count alone is not enough. AddNode has no limit either, so I will cap it at kMaxParseNodes too. But the real cost is comparisons, not nodes.

I will keep a WorkDone counter on the tree and charge it through AddWork. The charge is j - i for each outer pass of MakeLeavesDisjoint and 1 for each leaf SubtractRange looks at. Once it goes over kMaxParseWork, AddWork throws ERegExpParser with kMsgTooComplex. The limits belong in re_limits.h.

ParseNegativeClass works on separate temporary trees, so their work has to be added onto the main tree. DisposeNodes must reset the counter so the tree can be reused.

Tests should check that both explosive shapes, ten thousand staggered ranges and three thousand negated classes, fail with kMsgTooComplex. The existing many-ranges test must still compile.